The transfer-curve model's mouse-drag handling repeats itself. Dragging a source bar and dragging a target bar follow the same rule, and so do shifting the whole source range and shifting the whole target range. The only differences are which pair of slots is used and which axis is read. These near-copies make the function long and easy to break: a fix to one axis can be missed on the other. I want the duplication folded away so both axes share one definition of each rule. Drag behaviour, bounds and results must stay exactly as they are now.

Today `CXferModel::MouseDrag` has four branches after its early return. The first two handle a single bar. If the source min or max bar is being dragged and dX is non-zero, it reads the level under the pointer with `LevelAtX(x)`. It writes that level to the min slot only if it stays strictly below the current max. Otherwise, when the max bar is the one moving, it writes the level only if it stays strictly above the current min. It then returns `Apply(e)`. The target branch is the same with dY and `LevelAtY(y)`. The other two branches shift a whole range. They compute a level delta from the pointer movement and add it to both ends. They write both ends only if the new low is at or above `mInfo[min].min` and the new high is at or below `mInfo[max].max`, and then apply.

The fix is two helpers parameterised by the slot indices. One moves a single bar, given the lo and hi slots, which end is moving and the new level. The other shifts a range, given the lo and hi slots and the delta. The axis-specific work stays at the call site: reading dX or dY, and calling `LevelAtX` or `LevelAtY`. I prefer this over one generic helper that takes an axis flag. The slot pair and the computed level are the only real differences between the copies, and passing values keeps the helpers free of coordinate logic.

A few details must carry over exactly. The zero-movement check for bar drags still returns the untouched edit without calling `Apply`. A bar that would cross its partner still writes nothing but is still passed through `Apply`, as now. For range shifts, the `dX != 0.f` or `dY != 0.f` check still sits in the branch condition, so a zero delta falls through to the final `return e`. The helpers read `mValues`, while the old code read `P`. `P` is probably an alias for the same array, but I should confirm that. Each helper also builds its own fresh `SXferEdit` instead of reusing the caller's `e`. That is only equivalent if `e` is still empty at these branches, which still needs a check in the part of the function above them.

Both helpers need declarations in the class header. Callers of `MouseDrag` see no interface change. A similar cleanup is under way elsewhere, for the meter's peak and loudness writes and for the test record builders, so this fits the same pattern.

Tests should pin down the current behaviour on both axes. Dragging a min bar to or past its max must leave the slots unchanged, and the same goes for a max bar dragged down to its min. A valid bar drag writes only the dragged slot. A range shift that would push either end outside its `mInfo` limit must be rejected as a whole, while an in-bounds shift moves both ends by the same delta. A drag with zero movement along the relevant axis must return an empty edit.